The deck tick and the transport are written against the main window. The tick, the play and preview toggles, head placement, start offsets and the status line's word about lost sound are MainWindow members, or free functions that reach into its widgets, lane views, timer and fields. None of this can run or be tested without building the whole window. The transport should own the two decks' start/stop, their tick, the catch-up on user input and the sound-problem message. It should talk to the window only through a narrow interface. Playback behaviour, including tick pacing, must stay exactly as it is.

Today the tick file defines MainWindow::tickDecks and MainWindow::catchUpWithTheDecks. runDeck takes a MainWindow& and pulls a lot from it: laneView1 and laneView2 for the hit probes, w.mix.pixelsPerSecond for the zoom, whole(w.previewDevice) for the preview route, and w.moveHeadTo for the head. WindowPlayer keeps a MainWindow& so it can call setPlayerOutputDevice and write statusLine directly. TickCatchUp reaches into w_.deckTimer and w_.tickDecks. The re-entry guard is a window field, deckTickRunning. The toggle code in the transport file and the head code in the deck file also include main_window.h. So the engine layer depends on the shell. That dependency is the whole problem.

I plan to make Transport a class in engine. It holds a DeckHost&, the model::Mix&, and references to the play and preview decks. tick, toggle, catchUpOnInput, showSoundProblem and forgetReturnedSoundProblem move onto it. The guard and the sound-problem text and device become its members. DeckHost is the window's narrow face: viewWidth, previewOutputDevice, showStatus, statusText, redrawBackdrop and tickTimer. MainWindow implements it in a new shell file, and its old entry points become one-line forwards, so menus and buttons keep working.

The code already suggests an easier route: pass the lane views into runDeck instead of the window. I won't do that. LaneView is a widget, and the clips behind it belong to the mix anyway. So the probes read mix.lane(1) and mix.lane(2) and call lanes::lineHit directly rather than lane->clipUnder. That swap needs checking. It only holds if clipUnder was exactly lineHit on the lane's clips. setStartOffsets makes the same swap, iterating mix.lanes, which probably holds exactly the two lanes. Each probe lambda captures one const pointer, so the std::function, or whatever DeckLane uses, should stay small and not allocate on every tick. Taking &mix.lane(n) inside the tick is fine, because the vectors outlive the step. Routing goes through engine::routePlayer, and moveHead becomes a free function that takes the view width and scrollX. I'll compute zoom once, before deckStep, rather than twice.

A few edge cases. TickCatchUp used to be parented to the window. It now takes an owner QObject, which is the window, so the filter lifetime doesn't change. The filter now holds the transport and the timer, both owned by the window, so they last as long as it does. The guard still has to stop a timer firing in a nested event loop from re-entering tick. The RAII Release clears tickRunning_ even on early exit. The rest-or-pauseFor rule is unchanged: rest when both decks are stopped, otherwise pause for the computed milliseconds.

Other things have to move too. The transport header gets the class and declarations for moveHead and setStartOffsets. The deck file loses its MainWindow methods. The transport source gains the sound-problem methods, and they now go through host_.showStatus and host_.statusText. MainWindow needs a transport member constructed after mix and both decks. It also needs to derive from DeckHost, and the header fields deckTickRunning, soundProblemText and soundProblemDevice should probably go. The moved includes change as well: numtext now lives with the shell wrapper.

For tests, a fake DeckHost with a fake timer and a small Mix should let me check several things. tick on stopped decks calls rest. tick while a deck is running calls pauseFor with a bounded value. A nested tick call returns without stepping. toggle sets the start offsets from lineHit at the head and wakes the timer. forgetReturnedSoundProblem clears the status only when it still shows the stored text and the device route is available again.